The SFTP transport has two related faults. First, when a server refuses to delete a file after collection (for example, permission denied), the collect log records only that the file is still there. The server's own reason is never carried back, so the user cannot see why the delete failed.

Second, when a listing or stat leaves a file's size out, the transport reads it as zero. The file then looks like a different version, and the check before a delete misjudges it. The size should be treated as unknown instead.

The SFTP transport should report the server's status words for a refused delete, as the other transports do.

Today `TSftpTransport::Delete` has no way to say why a delete failed. When `sftp_lstat` or the remove fails, `failedOutcome()` logs an ERROR line with the error text and code, and maps no-such-file or no-such-path to `Gone`. Every other refusal becomes `StillThere`, and the status the server gave is dropped. The interface in the shared transport header is gaining a `why` out-parameter on `Delete`, and its comment on `StillThere` now says "why: the source's own words". The SFTP override has to follow that signature anyway, and filling in `why` is what makes the new parameter useful here. The test double in another file already sets `why` to a 550 message for `StillThere`, so the caller probably prints it beside the file's name.

I thread `QString &why` through `failedOutcome` and set it only on the `StillThere` path. On the dead-session branch (session not alive, `SSH_FX_OK`, no-connection, connection-lost) I leave `why` alone. That branch is about the connection, not this file, and its outcome stays what it is now. The `Gone` path also leaves `why` empty, since the caller presumably has its own wording (there is a `NoLongerThere()` helper) for that case. The text itself is the same one `Get` already builds for `EFileRefused`: the status words plus "(SFTP status N)". That phrase is now formatted in three places: `sftpFailure`, the refused read in `Get`, and now the delete. So I pull it into a small `statusText(code)` helper rather than copy the format string again. `sftpFailure` then becomes "what failed: statusText." and keeps the same wording.

The second fault is that `sftp_attributes::size` is only meaningful when `SSH_FILEXFER_ATTR_SIZE` is set in `flags`. The code reads `a->size` unconditionally in three places: the listing in `List`, `openVersion` on the opened file in `Get`, and the `lstat` in `Delete`. A server that omits the size would give 0 in all of them. The shared header now defines `TTransferEntry::UnknownSize` as -1 for "the listing did not say", and the FTP side uses it for sizes it cannot learn. SFTP should use it the same way, so I add `sizeOf(a)`, which checks the flag and otherwise returns `UnknownSize`. I use it everywhere a size is taken from attributes.

One might instead ask the server again for a missing size, as the FTP transport does with SIZE. SFTP has no separate query, though: the attributes are the answer, so an unknown size is simply unknown. Because all three places go through `sizeOf`, a server that leaves the size out does so consistently. The version comparison in `Delete` then compares -1 with -1 and falls back on the mtime, which is correct. A mix, where the listing has a size and the lstat has none, would show as a changed version and leave the file as `Replaced`. I think that is the cautious outcome. Whatever `SameVersion` does with `UnknownSize` needs a look, since `Get` compares through `openVersion`. The mtime reads have the same flag question, but I leave them as they are.

Other transports' `Delete` overrides must take the new parameter too. That is outside this file but required for the build.

Tests should pin down three things. First, a refused remove (permission denied) yields `StillThere` with `why` holding the status words and number. Second, a missing file yields `Gone` with `why` empty. Third, a lost connection yields the unknown outcome without a reason. For sizes, a listing whose attributes lack the size flag should give entries with `UnknownSize`, not 0, and such a file should still be read and deleted normally.